Radio buttons need to walk their dialog group in two places. One is clearing the other checked radios when one is selected. The other is finding the next or previous radio for arrow-key navigation. Each place has its own copy of the same loop. The loop handles the walk direction, stops when it wraps around, and filters out windows that are not our own radio-style buttons. Any fix to one copy can be missed in the other. I want a single shared way to list the radios in a button's group. Both behaviours must work exactly as they do now.

Today `UncheckRestOfGroup` and `FindGroupNeighbour` each walk the group with `::GetNextDlgGroupItem`. Each starts from `m_hWnd` and stops on a null handle, on reaching `m_hWnd` again, or on returning to the first handle seen. The `hFirst` guard is there so the loop terminates even if the walk never reaches the starting window. Each loop then keeps only windows that `CWnd::FromHandlePermanent` maps to a `CExtRadioButton` with `IsRadioKind()` true. After that filter they differ. The uncheck path always walks forward and only touches radios whose `m_nCheck` is 1. The neighbour path honours `bPrevious` and returns the first visible, enabled radio.

The duplication is the real problem. The termination logic and the filter are subtle enough that they should exist once. I'll pull them into a const member that takes the direction and returns the matching radios, in walk order, as a `std::vector<CExtRadioButton*>`. The uncheck path calls it with `false`. The neighbour path passes `bPrevious` through. Returning a list works better than a callback or a "first match" helper. The two callers want different things: one acts on every checked radio, the other wants the first usable one. A list lets each keep its own small condition. The visible and enabled test stays in `FindGroupNeighbour`, because unchecking has never filtered on those and must not start now.

I'll resolve the parent with `::GetParent(m_hWnd)` in both places. The uncheck path still returns early when there is no parent or when this button is disabled. The neighbour path passes the parent straight to `::GetNextDlgGroupItem`, exactly as it does today. The new helper is const, so the neighbour path, which is already const, can keep its signature.

The list approach has two side effects. The neighbour search now walks the whole group before it picks the first match, instead of returning early. Radio groups are small, so that cost doesn't matter. Unchecking now happens after the walk rather than during it. `BM_SETCHECK` is sent with `SendMessage` and may run handlers synchronously, so taking a snapshot first is slightly more predictable. The `ModifyStyle` call changes only `WS_TABSTOP`, not `WS_GROUP`, so the group boundaries the walk depends on are not changed by it anyway.

Elsewhere, the file needs `<vector>` included. The class declaration in its header needs the new member, probably private or protected since it is an internal helper. I'll check whether any subclass or other caller duplicates the same walk and could use the helper too.

Tests should pin down a few things. Checking one radio clears every other checked radio-kind button in its group, including disabled or hidden ones. It leaves buttons outside the group alone. It skips group members that are check boxes rather than radio-kind buttons. For neighbours, I want tests for forward and backward order, for skipping hidden and disabled radios, for wrap-around within the group, and for a null result when the button is alone in its group. That last case also exercises the stop-on-self condition.